The ASCII helpers in kelvane::platform::ascii (IsDigit, IsAlpha, IsAlnum, IsHexDigit, ToLower, ToUpper) have no doc comments, so a reader must work out from each body exactly which code units it accepts or maps. The header should say this at a glance, as the rest of the platform headers are starting to do. Each function's contract should be stated in one short line.

Each of these templates is a single expression. IsDigit tests '0'..'9' and IsAlpha tests the two letter ranges. IsAlnum is the union of the two. IsHexDigit defers to HexValue(c) >= 0. ToLower shifts only 'A'..'Z' by 'a' - 'A' and returns every other unit unchanged, and ToUpper does the reverse for 'a'..'z'. None of them is commented today. The behaviour is simple, but a reader still wonders whether non-ASCII units count or get folded, since these are templates over any Char. I want one line above each function that states exactly the ranges the code tests, and nothing broader. For example, "either case" on IsHexDigit is only accurate if HexValue accepts both cases, so I should check HexValue before writing that. For the case mappings, I say explicitly that every other unit is returned as it is. That covers wide or non-ASCII units and makes it clear there is no locale behaviour.

The comments only. Signatures, constexpr, noexcept and the bodies stay as they are, so nothing that calls these needs to change. This matches the one-line comments being added to the other platform headers. Because behaviour does not change, no new test is needed. If the existing tests don't already cover the boundaries the comments now state, I could add checks that ToLower leaves '@' and '[' alone and that ToUpper leaves '`' and '{' alone.